Today the quick same-size duplicate scan counts files sitting in the trash among its findings. Users then see deleted items as duplicates they could reclaim, and the wasted-space totals come out inflated. Trash contents should never appear as findings. Each returned file should also carry its file identity, as other listings now do, so the front end can recognise the same file reached by different paths.

At present find_duplicates walks the folder five levels deep and hands the walker env.excluded, which holds only the user's excluded folders. A trash folder under the scanned root is walked like any other folder, so its files land in SizeIndex and can form groups. The verification job and find_old_downloads are both moving to a shared findings_excluded(env), which probably adds the trash to the user's exclusions. I would rather reuse that here than filter trash paths inside SizeIndex::add, because one definition of "not a finding" keeps every scan in agreement. It means including its header and keeping the returned object alive for the whole walk, since options.excluded is a raw pointer taken from it.

For identity, I call core::fill_identity when a FileInfo is built for a returned file. Only those few files pay for the extra lookup, which matches the file comment about building records just for the results, and I update that comment to say so. A test should put a same-size pair inside a trash folder under the root and check that it yields no group, while the same pair outside the trash still groups and each returned file carries a non-empty file_id.